Recording many proposals at once, as an import from the body's files does, is slow, and searches right after such an import are slow too. Each save folds every description and unit again and counts the words of each description again, even though whoever builds the recorded proposal has already done that work. Bulk imports should run noticeably faster, and searching afterwards should be quick again.

Today a store's record() folds each item's description and unit itself. It then walks every new row to count the words of its folded description for the word-count table. recordOf() has probably already folded those same texts while building the items, so an import repeats the work for every proposal. I want the header to let RecordedItem carry the folded description and folded unit, and RecordedProposal carry a hash of word counts, with the empty word holding the item total. A store uses what it is given and falls back to folding or counting itself where the field is empty. That keeps callers that fill in neither working as before. For this, wordsOf has to become public alongside folded(), and it moves out of the SQL store's file. I also add a protected virtual tidyAfterImport() that does nothing by default, so a store can rebuild or optimise whatever the later searches depend on once a big batch is in.

One edge case is an item whose folded description really is empty. That falls back to folding, which gives the same empty result, so the behaviour is harmless. A test should check that a proposal recorded with precomputed fields gives the same item keys and word counts as one recorded without them. It should also cover the empty word's count.